The merge test that kills a join midway forks a child by hand. It then waits on it and checks only that the child died from some signal. Several other test files repeat the same fork, `_exit` and `waitpid` pattern. I want this test to use the shared way of running a body in a child process. The check should also be tighter: the child must have been killed by SIGKILL specifically, not by any signal.

Right now KilledJoinLeavesTheOldSet calls fork itself and asserts the result is non-negative. In the child it runs the merge job, with named temporary files and a file-size limit set up, and finishes with `_exit(0)`. The parent then waits with waitpid and asserts only WIFSIGNALED. That accepts a crash such as SIGSEGV or SIGABRT as if the intended kill had happened, so a real bug in the merge could pass unnoticed. The same boilerplate also appears in the atomic-writer and folder-lock tests, which are moving to a shared support header, `support/child_process.h`, with `StatusOfChild`, `KilledBy` and `ExitedWith`.

I wrap the child body in a lambda passed to `testing::StatusOfChild`. I assume the helper forks, runs the body, exits cleanly if the body returns, and hands back the wait status. I should check that in the helper. Then I assert `KilledBy(status, SIGKILL)`. With the wait handled in the helper, this file no longer needs `<sys/wait.h>`. The lambda captures by reference, which is fine inside the forked child. The checks on the contents of the output folder after the kill stay as they are.